Derived columns that reference another cursor's column, or a percent variable such as %rowno, should resolve by the same lookups the host-variable merge uses, so the two never disagree. Percent variables should be found by name through the percent cursor's owner, not as a chain cursor.

Today cursor_named promises to return either a cursor on the cursor chain or the percent cursor for the exact `len` bytes at `name`. I am moving percent variables to a lookup of their own: the percent cursor's owner registers a function that maps a name like "%rowno" to its column, and find_percent_column returns null when the name is unknown or nothing is registered. With that in place, cursor_named only has to search the chain. Its header comment should say exactly that, and the file header should point readers to rows/host_merge.h, since these are the lookups the merge uses. A separate lookup keeps percent handling with its owner and avoids treating the percent cursor as a special case in a plain name search.

I still need to check every caller of cursor_named that might have passed a percent name and route those calls through find_percent_column instead. A test should pin down four things: a chain cursor is found by its exact name, a percent name no longer resolves through cursor_named, an unknown percent name gives null, and the lookup also gives null when no owner has registered one.